The laid-out install tree carries no desktop integration. After installing, the user has no menu entries or icons for the programs, and nothing to register them with the desktop. The source tree's desktop entries, their icons and the registration script should be placed into the install tree where a desktop expects them. The script must be executable, so the programs show up in the desktop menu like any other application.

InstallData::layOut copies the source tree into the install folder piece by piece: the help guide goes under Help, and the license goes through convertText, so it is re-encoded. Nothing is done with the source's desktop folder, so the .desktop files and icons never reach the tree. I'll copy them with copyFile and not convertText, because the desktop reads entries as UTF-8 and they must not be re-encoded the way the license is. The entries go to share/applications. Icons go under share/icons/hicolor, and I choose the size folder from the suffix: svg goes to scalable and png to 48x48. This assumes the shipped PNGs are 48 pixels, which a test should check, probably with QImage.

The registration script is optional: if it exists, it goes to bin/vorn-desktop-entries and gets execute bits for owner, group and other added to the permissions it already has. A failure from setPermissions is not checked. If the desktop folder is missing, both entryInfoList calls return nothing, so the layout still succeeds. Tests should pin down that the entries, the icons in both size folders, and the executable script land in the tree. They should probably also run the script against a temporary data home and check that it registers the entries.